Today an open-dialog choice that cannot be held in the program's code page comes back as an empty file name plus a separate lost flag. Dropped files with such paths also arrive as empty strings. The wish is that an unholdable path is plainly absent, the same way for dialogs and drops, so no caller can mistake "" for a real path.

Right now runFileOpenDialog converts the chosen wide path with fromWide. When that fails it sets dialog.pathLost and stores an empty fileName, and fileName does double duty as the preset name going in and the result coming out. The FLTK backend does the same thing, and NativeDrop::query returns "" for a CP932 failure. Two representations of one condition invite mistakes: a caller that forgets pathLost proceeds with an empty path. I'll give OpenDialog a std::optional chosen, reset in execute(), and assign fromWide's result straight into it. fileName then stays only the preset. The drop query likewise returns optional, still truncating a held path to bufferSize - 1.

The callers need updating too. ItemDialog::btnRefClick, MenuSortKestiClick, AddDroppedFile (dropRefusal now takes the optional), the headless and FLTK backends, and the header comment. The Win32 drop test should expect std::nullopt for the café path while the cut-to-255-bytes case stays the same.